The timetable grid, which shows playlists, background-music lists and schedules as rows of times and track columns, also draws content thumbnails in cells when rows are tall enough. This is more than the grid needs. Each thumbnail is built and scaled from the library record and then kept in memory, which works against the grid's aim of opening long lists as fast as the visible cells paint. The grid should show only the start and end times and the item titles, with no thumbnails, at any row height.

Today `CTimetableTableModel::data` answers both the display and decoration roles. For decoration it calls `thumbnailOf`. That returns nothing when `m_thumbnailSide` is 0 or the content type fails `HasThumbnail`, which accepts movie, image, web and flash. Otherwise it builds a picture with `MakeThumbnailCell`, scales it, and stores it in the `mutable` `m_thumbnails` hash, keyed by type and number. The side is set through `SetThumbnailSide`, which clears the hash and emits `dataChanged` for the decoration role. The grid's `resizeEvent` probably drives that call, comparing row height against `kThumbnailRowHeight` (40). I will drop the whole path rather than make it lazier or bound the cache. The grid's job is the title text, and the decoration machinery brings a dependency on the contents-thumbnails header, an unbounded cache and resize-driven repaints. Removing it is simpler than tuning it.

After the change, `data` answers only the display role, so the column-0 time check no longer needs its own role test. Gap cells still show "│" and other cells the title or fixed id. The `QHash`/`QPixmap` includes, the header comment and the `resizeEvent` override all go. Any caller of `SetThumbnailSide`, and whatever `resizeEvent` did besides thumbnails, still needs a look before deleting. A test should check that the decoration role returns an invalid `QVariant` for every cell. It should also check that the time text, titles and gap marks are unchanged.